When a firmware text file has lines after its end line ("q"), the write reports progress and its completion message against every line in the file. So a file whose end line comes third reports "3 of 5 lines written" even though it finished correctly. Progress should count only the lines up to and including the end line, so a complete write reads as complete.

Today the loaded image keeps the lines that follow the end line. The progress total and the final message are measured against all of them. For the "end line in the middle" row, the file is "@F000", one data line, "q", then two more data lines. The write stops after three lines but reports "3 of 5", and the bar never fills. The other test says the same thing: the last lineSent signal carries 7 of 8. The fix belongs where the image is loaded. Lines after the end line should be neither sent nor kept, so lineCount() covers only the lines through "q". Those trailing lines can still count toward the image summary's linesInFile. That keeps the file's real size on record. I could instead leave the snapshot as it is and change the denominator at each reporting site, but then the stored image would still hold lines that are never sent.

The cases to pin down:
- The end line in the middle gives "3 of 3 lines written", with linesReceived still 3.
- A file with no end line keeps all 8 lines.
- lineSent ends at 7 of 7.
- loadImage with a trailing "Built by CI" line gives lineCount() equal to the expected list and linesInFile one higher.

Any summary text that shows the file's line count probably still needs a look.